The "Unable to write to <path>" message is built by hand at each of the four failure points in IniFile::writeString, and "File access denied" is likewise typed out where directories are refused. The wording of these errors should be defined once, so that every caller reports the same text and a future rewording cannot leave copies behind.

Today writeString throws Error("Unable to write to " + path_) in four places. These are a section, key or value holding a carriage return or line feed, a failed makeDirectories when createDirectory_ is set, a readText error, and a writeFileSafely outcome that is not done. The text is the same in all four only because it was typed four times. DirectoryListBox::setDirectory does the same with "File access denied". I am giving the error layer small factory functions, unableToWriteTo(path) and fileAccessDenied(), so each message has one home. A shared string constant would still leave each caller to build the Error and join the path itself.

Behaviour should not move. The thrown type is still Error, the message text is unchanged, and the conditions that trigger each throw stay the same. The reason an error is raised for an unreadable file keeps its comment. A test should check that writing a value with a newline throws an Error whose text is exactly "Unable to write to " followed by the path, and that the file is left untouched.